The record fault sweep is one test that runs every fault over create_record, update_record, cancel_document and delete_record. Each fault runs against every tool in a single test, so the test runs long, and a failure is hard to place. Please split it so that no one sweep runs long, and keep exactly the same faults and checks. Separately, the six lost-connection faults used to sweep reading tools are copied word for word into both the get_record test and the export test. They should live in one place so the two cannot drift apart.

Today `EveryFailurePointOfEveryRecordTool` creates two invoices, "SW-UPD" and "SW-CAN". It builds four `SweepTool` entries and then a local list of ten `SweepFault`s, and runs every fault against every tool in one loop. The faults fall into two groups. The first is a lost connection (0x80010108) or an ordinary error (0x80004005) after one call to `BizObject.Save`, `BizObject.Delete`, `BizObject.DataSets`, `Dataset.FindField` or `Field.Value`. The second is a connection lost for good while fields are found, read or typed: `Dataset.FindField` 0x800706BA:always, `Field.Value` 0x800706BE:always, and `Field.DataType` 0x800401FD. Forty tool-and-fault pairs inside one test make it long, and that is the thing to fix.

I want to split it along that natural line into two tests, seven faults and three, with identical tool setup. The tool table depends on `text`, `header`, `count` and `invoice` from the fixture and captures `serial` by reference, so the cleanest move is to turn the body into a member function, `sweep(prefix, faults)`, declared in `RecordFaultSweepTest`. Each test then passes only its fault list. A value-parameterised test is the other option the structure suggests, but it would give one test per fault and change the shape of the output more than needed. Copying the tool table into two tests would just create drift.

The catch is the document numbers. Both tests create the update and cancel targets and number new invoices and quotations from a serial. If they share a database, or if fixture state carries over, fixed names like "SW-UPD" or "SW-R1" could clash. So every number comes from a prefix: "SW-" for the first test, keeping today's names, and "SX-" for the second. That covers `updated`, `cancelled`, the `prefix + "R"` invoices and the `prefix + "Q"` quotations, and also the `lost_after` messages, which must name the same reference the tool used. `serial` stays local to each call, so numbering restarts per sweep. The prefix is what keeps the two sweeps apart.

The cancel tool un-cancels its target before each run if an earlier run left it cancelled. Because each sweep has its own cancel document, that reset stays per test and does not depend on what the other test did. The order of the faults changes slightly across the two lists, but every fault runs against every tool regardless of order, so the coverage is the same set of ten.

The second piece is the `ReadSweepFault` list. It appears identically in `GetRecordReadsAgainOrAnswersTheLostConnection` and in the export tool's `ALostConnectionWhileReadingIsReadAgainOrAnswered`. I'll add an inline `lost_reading_faults()` to the test support header next to `ReadSweepFault`, which means the header also needs `<vector>`, and have both tests call it. The entries, codes and message texts stay exactly as they are now. I should still check whether any other reading-tool test carries its own copy of the list.

As for testing, the pass/fail criteria must not move. The two new tests together should hold the same ten faults against the same four tools with the same checks: one more invoice or quotation, the new description, the cancelled flag turning from false to true, and the `lost_after` note naming the right reference. The get_record and export sweeps should behave exactly as before, just fed from the shared list. I also want the existing "SW-" names to stay unchanged, and the second test to leave no "SX-" document colliding with the first.